Cameras that only offer multi-planar capture show up with no usable formats, because format enumeration always asks the driver about single-plane capture. Drivers that cannot list frame intervals and do not report one also lose those formats from the list. On top of that, opening a device always starts on the first listed format, not on the format and rate the driver is already set to. The format list should work for both capture kinds, keep formats whose rate is unknown, and point at the driver's current format so the device starts there.

Right now the `V4l2FormatList` constructor hard-codes `V4L2_BUF_TYPE_VIDEO_CAPTURE` in every query: `VIDIOC_ENUM_FMT`, the `VIDIOC_G_FMT`/`VIDIOC_TRY_FMT` fallback for drivers that cannot list sizes, and the `VIDIOC_G_PARM` fallback for drivers that cannot list intervals. On a node that only supports `V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE`, enumeration fails at index 0 and the list comes back empty. The size fallback also reads and writes `fmt.pix`, which is the wrong member of the union for a multi-planar format. The device now works out which buffer type the node supports, so the constructor should take that type and use it everywhere instead of assuming single-plane.

For the size fallback, I set the pixel format in `fmt.pix_mp` or `fmt.pix` depending on the buffer type. After `VIDIOC_TRY_FMT`, I read the result back through `V4l2FrameFormat::Describe`, so pixel format, width and height come out of the right union member either way. I could write the branching inline at each read, but Describe already hides the union. I will use it again when I look up the current format, so both paths read the driver's answer the same way.

The interval fallback has a separate gap. If `VIDIOC_G_PARM` fails, nothing is pushed, so that size produces no format at all. If it succeeds but reports a zero interval, the validity check skips it. Either way the camera loses formats it can actually stream. I want such a format listed with a `{0, 0}` interval, meaning no rate was requested and the real rate is measured while streaming. To keep the existing rule that a listed zero interval is left out rather than named "inf", the skip condition must tell the sentinel apart from a bad listed interval. So I skip only intervals that are invalid and are not exactly zero over zero. One catch: an interval like `{1, 0}` that G_PARM reports counts as not told and is replaced by the sentinel. A listed `{1, 0}` or `{0, 1}` is still dropped.

Picking the starting format is new. After the list is built, I issue `VIDIOC_G_FMT` and describe the result. Then I walk the formats for ones whose pixel format, width and height match. The first match becomes the candidate. If `VIDIOC_G_PARM` succeeds and a match's interval compares equal to the running `timeperframe`, that match wins and the search stops. If G_FMT fails, the current index stays negative. The device clamps it with `std::max(list.CurrentIndex(), 0)`, so it falls back to the first format as before. The lookup compares against what was actually added, so with duplicate skipping it probably still finds the surviving entry. That is worth a test.

Beyond the constructor signature, the format list needs a current-index member initialised negative, an accessor, and the declaration of the lookup helper in the header. Any other caller of the constructor, probably in tests, needs the buffer type too. The frame-format side must already handle the multi-planar `*M` pixel formats for line length and image size, and `Describe` has to cover both union members.

Tests should pin a multi-planar fake camera listing NV12M, YUV420M and YUYV at 64x48 and 30 fps. A camera whose driver reports a current format and interval should get the matching index, including the case where several intervals share a size. A camera that cannot list intervals and fails G_PARM should still list its formats with a zero interval. A listed zero interval should still be dropped, and single-plane cameras should enumerate as before.